Tests in this fixture leave the cue work buffer allocated when no point-cue store takes ownership of it, so the memory checker reports leaks and later tests start with stale state. Each test should leave the buffer released and its count reset.

The fixture's SetUp resets the programmer time set and sets memories::current_memory to 20, but nothing runs after a test. When a test builds the cue work buffer, memories::pack_buffer, and never reaches a point-cue store that would take it over, the allocation outlives the test. The memcheck tracker probably counts it as a leak, and pack_buffer and pack_count carry into the next test. That can make tests depend on the order they run in.

I'll add a TearDown that frees pack_buffer through memcheck::mc_free_at, passing __FILE__ and __LINE__ so the release is attributed to this fixture, only when the pointer is non-null. It then nulls the pointer and zeroes pack_count. Tests where a store did take the buffer should already leave the pointer null, so they skip the free. I still need to check that a taking store really clears pack_buffer; otherwise this would free the buffer twice. The file needs to include memcheck.h. A test should confirm that a run in which no store takes the buffer reports no outstanding memcheck allocations.